When a file name contains a double quote, the command line built for the external archiver breaks. The quote ends the argument early, so the archiver sees the wrong name. Values passed through `AddQuoted` should keep an embedded quote intact by doubling it inside the surrounding quotes, so names like `say "hi".htm` reach the archiver unchanged.

`TCmdOpt::AddQuoted` wraps the prefix and value in double quotes and puts a space in front. An empty value still gives a pair of quotes, and a null string adds nothing. A quote inside the value is probably copied through unchanged, which closes the argument early. The fix that fits this quoting style is to double each embedded quote inside the surrounding quotes. Backslash-escaping is the wrong choice here, because the paths handled next to `AddQuoted` can contain backslashes, and those must stay literal. `AddPath` probably goes through the same quoting, so it needs a look to make sure it gets the same treatment.

For the test, I want a parameterized case with an empty prefix and the value `say "hi".htm`. It should expect ` "say ""hi"".htm"`. That pins down two things: every quote is doubled, and the outer quotes and leading space stay as they are.

The existing cases for an empty value and a missing string should keep passing unchanged.